When the hosts file has a malformed line (a missing field, a port with trailing junk, a negative, zero or out-of-range port), the host listing either drops it without a word or shows a wrong port. Users then cannot tell why a host is missing or wrong. Each unusable line should be reported on standard error with the file path and line number. Blank and comment lines should stay quiet.

Right now `read_hosts` takes each line, cuts it at '#', and streams name, address and port straight into the `Entry`. If that extraction fails, the line is skipped with no message. Extracting straight into the unsigned port is also loose. "80x" is read as 80. "-1" probably wraps to a huge value. "0" and anything above 65535 are accepted. So a typo either makes a host disappear or puts a bad port in the `hosts` table, and nothing points at the line.

I'll read the port as a string and accept it only if it is all digits and at most five characters. That length check keeps `std::stoul` from overflowing. The value must then be between 1 and 65535. Reading the name first lets blank and comment-only lines be skipped silently, while a line that has a name but lacks address or port gets reported. To name the file and line, `read_hosts` needs the path and a running line counter. The counter goes up for every line, comments included, so the number matches what an editor shows. `cmd_hosts` passes its path. Any other caller of `read_hosts` still needs a look. Extra fields after the port are still ignored, and the first-occurrence, case-insensitive rule for duplicates is unchanged. A test should feed a file that mixes good, blank, comment and bad lines (short line, "80x", "0", "65536", a long digit string). It should check that the good hosts are still listed and that stderr names each bad line with the right path and line number.